Several places write a file under a temporary name and then move it over the target. Each one repeats its own open, truncate, delete-on-failure sequence, and some have small differences. I want one shared way to do this, so that a failed write never leaves a half-written temporary file behind and the target is either whole or untouched.

Right now SkalnixAction::ReplaceWith builds a temporary path with platform::TemporaryPathFor and opens a TMFile there. It truncates the file, because a process with the same number may have left one behind. Then it calls write, closes, and runs RenFile. A catch-all deletes the temporary file and rethrows. The export buffer and the dibal record file carry near-copies of the same steps, each with its own choice of whether Close errors are swallowed. I'm pulling this into a TReplacingFile owner instead of patching each copy. It creates the temporary file, exposes TempPath, and deletes the file on destruction unless HandedOver is called after a successful rename.

ReplaceWith then becomes five steps: Create, write, Close, RenFile, HandedOver. That order matters. HandedOver has to come only after the rename succeeds, or a failed rename leaves a stray temporary file. If Close fails, the destructor must still remove the file. The other callers switch over in the same way. Tests should check that an exception from write, from Close, or from RenFile leaves no temporary file, that the target is unchanged, and that a stale temporary file of the same name gets truncated.